The tint-vector attribute family still hand-writes its own persistence boilerplate. That covers creating a default object and a copy, answering the class id, and four save and restore entry points that only forward to the item writer and reader. The option-composite and style-choice families are moving onto the project's shared persistent-class template, and this family should do the same. Its stored form, stored size, kind test and equality must not change. Duplicated forwarding code drifts out of step between families and hides the few parts that really differ per class.

Today GTintvectorKind derives directly from Base. It declares CreateDefault, CreateCopy, ClassId and the four RestoreFromStream, RestoreFromFile, SaveToStream and SaveToFile overrides. The source file defines each one except ClassId, which answers kId inline in the header: CreateDefault and CreateCopy call RWNew<Self>, and each stream or file entry point calls the private RestoreItems or SaveItems template. Nothing in these definitions is specific to tint vectors. It is the same pattern the shared MPersistentClass<Self, Base, kId> in persist/model_class.h is meant to supply, so I rebase GTintvectorKind on that template with the same three parameters and inherit its constructors.

I keep StoredSize, IsKindOf, IsEqualContent and operator== in GTintvectorKind. StoredSize has the tint-specific size of 4 plus 2 per stored byte. IsKindOf here accepts kId and also 753 and 751. I should check that MPersistentClass's own IsKindOf, if it has one, does not swallow that list. The shared template has to reach the private SaveItems and RestoreItems, so I declare it a friend rather than making them public. For the enhanced classes, Base is GTintvectorAttribute, which is itself a GTintvectorKind. Each level's friend declaration names its own Class, so the Self-specific calls should still resolve. I will confirm that on the compile.

In the source file I drop the forwarding definitions, and probably the rw support include, which only RWNew needed. The header gets extern template declarations for the three MPersistentClass specialisations, matching the explicit instantiations in the source file. Those instantiations go next to the existing GTintvectorKind ones, after every class's StoredBytes. Without them, each user would instantiate the template again. A test should round-trip all three classes through a stream and a file with the same bytes as before. It should also check that ClassId is 792, 797 and the Ver2 id, that CreateCopy yields an equal object of the same class, and that IsKindOf still accepts 753 and 751.